The AVX2 path of the unison wavetable renderer spends too much time on small per-sample steps. Each call that sums its left and right accumulators reduces two 8-lane vectors one lane at a time, and the 8-lane select mixes vectors bit by bit. Both run in the inner rendering loop for every sample of every copy group. I want these steps cheaper on AVX2 machines without changing the output: every width must give bit-for-bit the same left and right sums as now. The SSE and scalar widths must keep working through the same calling code.

Right now the 8-lane `select` builds its result with integer and, or and not on the reinterpreted vectors. The 8-lane `sumOfLanes` pulls out each element and adds them as ((v0+v1)+(v2+v3)) + ((v4+v5)+(v6+v7)). `renderCopies` calls `sumOfLanes` once for `sumLeft` and once for `sumRight`, so the two reductions run as separate scalar chains. Both vectors are ready at the same point, so they can be reduced together.

I'll add a two-vector `sumOfLanes` that writes both sums through references. On AVX2 it uses two `_mm256_hadd_ps` passes and then adds the low and high 128-bit halves. The first hadd gives a0+a1, a2+a3, b0+b1 and b2+b3 in the low half, and a4+a5, a6+a7, b4+b5 and b6+b7 in the high half. The second pairs those, so element 0 becomes ((a0+a1)+(a2+a3)) + ((a4+a5)+(a6+a7)) and element 1 is the same sum for b. That is the scalar order exactly, so the results stay bit-identical. A reordered sum that is faster but not identical would break the promise that all widths give the same samples. For float and Float4 a template simply calls the single-vector version twice. The non-template Float8 overload wins for 8 lanes, so `renderCopies` can call one name at every width. For `select` I'll use `_mm256_blendv_ps`. It looks only at the sign bit of each mask lane, while the current version uses every bit. The two agree only when masks are all-ones or all-zero lanes, as comparisons produce. I still need to check that no caller builds an Int8 mask any other way.

A test should compare the paired reduction with two single reductions, bit-exact, at each width. It should use inputs where the order of addition matters, such as mixed large and small magnitudes and cancelling values. Select should be checked against comparison masks. A whole-job check should confirm that `renderWavetableCopies` and the run variant give the same output as before across widths.